The QDD editor opened from Edit > QDD has no idea which files the current session is using. Nothing in it can recognise that a path it is given is the session's results file, one of the outputs written next to it, the questionnaire data, the foods and nutrients database, or the session file itself. The editor should know every such file before it opens, both as the main window names it now and as the session last ran it. Each file should carry a plain description so the editor can tell the user which one is meant.

Today mnuEditQDDClick checks that the QDD and database files exist, calls OpenDD and shows ORVMain modally. The editor gets nothing about the session. The main form is the only place that holds both the edit boxes (ebResultsFile, ebQuestFile, ebDBFile) and pSession. So I build the list here and hand it over with a new ORVMain()->SetSessionFiles call just before OpenDD. TORVMain converts the list to opSessionFile entries for its context_. I am not having the editor reach back into pSession, because that would tie it to the main form.

For the results name I take two sources. One is the text box, which names what the next Execute will write. The other is pSession->GetFileName(RESULTS_FILE), which names what the session last used. The two differ when the user has edited a box without running. From each results name I derive the report and detail outputs with quOutputName, the detail dictionary with TDumpDictionary::GetDumpFileName, and the exclusions file with TQuestionnaire::ExclusionsPath. I include these whether or not their check boxes are ticked, since a box can be ticked before the next run.

A null from GetFileName or GetSessFileName becomes an empty string. Blank or whitespace-only entries are trimmed and skipped. Duplicates can occur when a box matches its slot, and I leave them in. Whether the consumer compares paths case-insensitively or normalises them still needs a look. The header declarations for SessionFiles and SetSessionFiles also have to be added. A test should pin down several things:
- both results sources expand to the results entry and all four derived entries with their role text;
- an empty results name adds nothing;
- a missing session file name does no harm;
- the list reaches the editor before OpenDD runs.